Ported VCL forms call PostMessage on a control's Handle, for example to send an edit a VK_END key after a button click, or WM_CLOSE to a form. They also call PostQuitMessage and assign BorderStyle values such as bsSizeable. None of this compiles in this layer today. A posted key has to reach the control after the current event finishes and run in whatever modal loop is innermost, so ported code keeps the order the original relied on. Resizing a form by hand or by layout also has to fire its OnResize.

Right now this header has a two-value TBorderStyle (bsNone, bsSingle). The form header declares its own TFormBorderStyle with bsNoneForm and bsSingleForm, so names that mean the same thing are split in two. TForm::UserClose compares against bsNoneForm. HWND is declared only in the message-box header. A control has no Handle, and nothing lets code queue work to run after the current event. I want one TFormBorderStyle here with the VCL names, keep TBorderStyle as an alias of it, and switch UserClose to bsNone. HWND, UINT, WPARAM, LPARAM and the three WM_ constants move here too. The message-box header drops its own HWND.

For handles I make the control itself the handle: TWinControl gets `HWND const Handle = this`. PostMessage then needs no handle table. A posted message could outlive its target, though. So when it runs, it walks Screen's forms to find the handle and drops the message if the control is gone, rather than dereferencing the pointer. WM_KEYDOWN goes through UserKeyDown and WM_CHAR through UserKeyPress. WM_CLOSE dispatches Close on the parent form. PostQuitMessage just calls Application->Terminate().

The tricky part is timing. Queued calls must not run inside the handler that posted them. They must run once that event finishes, even when the post comes from inside a modal loop. ShowModal therefore records the event depth in loopDepth_ when its loop starts. AfterEvent runs posted calls only when depth_ has returned to that level or lower, and ProcessMessages drains the queue as well. The catch path in ShowModal pops loopDepth_ only if it was pushed. ResetForTests clears both posted_ and loopDepth_. For resizing, I add UserResize(width, height), which sets Width and Height and calls a virtual Resized() inside DispatchEvent. TForm overrides Resized to fire OnResize. The test should check that a key posted from a button inside an inner modal form runs after the click handler, giving "click;end;" while still inside that loop.